When the report hashes small files in vector lanes, each claimed file is opened and read one at a time before going into its lane. Small-file reading should instead happen as one batch for the files claimed together, cutting per-file I/O overhead. Which files end up in lanes, and what the report says, must stay the same.

Today ReportRun::Work loops over the claimed blocks and calls lanes->Start(index, path, ...) once per file. Each call opens, stamps and reads that file on its own and returns false when the file is hidden, unreadable, empty or too large, and that block then goes the usual FactsGatherer way. SmallFileLanes now takes a span of File records (tag, path, and a taken flag it sets) and reads them together through its reader, so the caller has to change to match. I fill a reused laneFiles vector from claimed, call Start once when fillLanes holds, then walk claimed by index and move a block to inLanes only when laneFiles[i].taken. laneFiles is filled only when fillLanes is set, and the check short-circuits on fillLanes, so it is never indexed when empty.

Start throws when given more files than FreeLanes() or than the reader's batch limit. So I still need to check that the claim step above caps claimed at the free lane count whenever fillLanes is set. A test should pin down that the same files land in lanes as before: hidden files when readHidden is false, empty files, and files over the size limit still go the usual way. It should also check that tags match the right block.